The two batch-run save tests check different things. The one that saves confirms the window stays hidden and the always-on-top state is untouched. The one that fails confirms the window appears and a dialog is shown. Neither checks the other's facts. We want a single test that runs both outcomes and asserts the same full set of expectations for each. That way a batch run can't quietly pop a dialog, write a stray file, or touch the window state on either path.

Right now BatchRunSavesWithoutShowingTheWindow checks the status, that the form stays hidden, the saved file's contents, and that s.t.window.calls is empty. BatchRunThatCannotSaveTurnsInteractive only checks for std::nullopt, a visible form and one dialog. So the failing path never asserts that the window calls stay empty or that no file lands in the shots folder. The saving path never asserts that no dialog appears. I'll merge them into one BatchRun test that loops over whether the save succeeds. Each iteration builds its own fake::Session, so nothing carries over between the two. The other test files are being folded into case loops the same way, so this keeps the style consistent.

I'll make the failing target end in Notes, like the saving one (C:\NoSuchDir\Notes instead of x). Then checking kShots + L"Notes.TXT" means something in both cases: it holds "text\r\n" when the save works, and it must be absent when it doesn't. The mode letter stays -B for the saving run and -b for the failing one, as it was. Each iteration asserts the same things. The status is kSaved or nullopt. The form is visible exactly when the save fails. There is exactly one dialog on failure and none on success. The file holds its contents or is absent. And the window calls are empty on both paths, which is the guarantee the new comment states.